Saving a large base is slower than it should be. On file systems that delay choosing blocks, disk space gets booked a page at a time while the file is written, and that cost takes up a big share of the save. When the caller knows how many bytes are coming, the space should be reserved up front. The saved file must still hold exactly what was produced, whatever size was announced.

Today replaceFileStreamed opens an os::OutputFile on the temporary path, only telling it whether an existing file is being replaced, then lets `produce` feed the sink. It has no way to tell the output how large the result will be. The base savers could work the size out from the packet sizes, so it makes sense to let the caller pass it. I am adding an `expectedBytes` parameter to both overloads, defaulting to 0 in the header so current callers keep compiling. The path overload hands it to OutputFile's constructor, and the UTF-8 overload just forwards it. The reserving itself belongs in OutputFile, with fallocate using FALLOC_FL_KEEP_SIZE and a trim at close, not here.

The edge cases sit at that lower level but are part of this function's contract. If the announced size is too large, the extra blocks have to be given back. If it is too small, or exact, everything produced still has to be written. A Linux test should replace a file three times: once announcing more than it writes, checking the contents and that allocated blocks stay small; once announcing less; and once announcing the exact size. At the end it should check that no temporary file remains.